The render engine works out the GDI+ area for a pixel rectangle separately in several drawing routines: solid colour fill, gradient fill, rounded-rectangle fill and ellipse drawing. Each one repeats the same half-pixel shift and width/height conversion. This is duplicated and easy to get out of step. If one copy is ever changed and another is not, shapes drawn for the same RECT will no longer line up. I want this mapping defined in one place so every fill of a RECT covers the same pixels. Rendered output must stay exactly as it is today.

Right now DrawColor, DrawGradient, FillRoundRect and DrawEllipse each build the covered area inline. They add kFillShift (-0.5) to rc.left and rc.top, then cast rc.right - rc.left and rc.bottom - rc.top to Gdiplus::REAL for width and height. The comment above kFillShift explains the reason: filling pixels l..r-1 exactly spans l - 0.5 .. r - 0.5. That invariant matters for pixel-accurate fills, yet four call sites restate it by hand. DrawColor passes the four floats straight to FillRectangle, FillRoundRect passes them to AddRoundRect, and the other two build a RectF.

The fix is a small free function next to kFillShift that takes a RECT and returns the Gdiplus::RectF a fill of those pixels covers. Each routine then uses it. I keep it file-local beside Prepare instead of making it a CRenderEngine member, because it is pure geometry with no engine state. I return a RectF instead of four out-parameters because RectF is what most callers already want. FillRectangle has an overload that takes a RectF, so DrawColor can pass it directly. FillRoundRect's AddRoundRect helper takes separate floats, so it reads area.X, area.Y, area.Width and area.Height. I leave AddRoundRect's signature alone because that is a separate concern. I am not folding the shift into Prepare either, since Prepare configures the Graphics object and does not map rectangles.

DrawGradient still derives its brush rectangle from the area, one pixel larger on each side, so the last row does not wrap to the first colour. That logic stays the same; only the source of r changes. DrawEllipse keeps r non-const for now. I have not checked whether the rest of that function adjusts r, perhaps by insetting for the pen width, so I will check before tightening it. DrawGradient's r can be const because it is only read. Other routines in the file that draw outlines, such as lines and rectangle borders, probably use a different half-pixel convention for pens. I should look at them and leave them alone unless they really fill a RECT. Pen strokes centre on the path, so giving them this fill mapping could shift them by half a pixel.

Edge cases: an empty or inverted RECT gives zero or negative width and height exactly as before, because the arithmetic is unchanged. The int-to-REAL conversion happens in the same places. The left and top offsets come from int plus float, which promotes the same way it did inline. Nothing outside this file needs to change, because the helper is internal and no public signatures move.

For tests, the useful assertion is that output is pixel-identical. Rendering DrawColor, DrawGradient, FillRoundRect and DrawEllipse into a memory DC for a few rectangles should match captured reference bitmaps. Those rectangles should include odd sizes, a one-pixel-wide rect and an empty rect. The edge test is specifically that a DrawColor fill of l..r touches pixel r-1 and not pixel r, and likewise for top and bottom. If there is a way to unit-test the helper directly, checking that it returns (left - 0.5, top - 0.5, width, height) pins the convention down.